The test that checks every on-screen keyboard window for labels that don't fit their keys does not build against Qt 5. Its data rows each carry a small factory function that creates the window, and Qt 5's test framework cannot store that kind of value in a test row. We still support Qt 5, so this coverage has to work there as well. The test should keep the same thirteen rows under the same names, including the three input panels and the upper- and lower-case accent bars. Each row should still create its window, confirm it has at least four keys, and report any misfitting labels.

Right now `keyboardWindows_data` declares a column of type `std::function<QWidget*()>`. Each of the thirteen rows, from "upper case" to "bar u", supplies a lambda that news up the matching widget: `InputPanel`, `InputPanelShift`, `InputPanelNumber`, and the `KeyBar_*` classes. `keyboardWindows` fetches the lambda, calls it, wraps the result in a `std::unique_ptr`, and checks the child `QPushButton` count and `misfits()`. QTest stores row data as `QVariant`, so the column type has to be known to the meta-type system. On Qt 5 a `std::function` is not registered out of the box, which is why this fails there.

I could try registering the functor type with `Q_DECLARE_METATYPE`. That ties the test to metatype plumbing for a throwaway type. A plain `int` column needs nothing registered on either Qt version. So I'll have each row carry an index and move the construction into a file-static `makeKeyboardWindow(int)` with a switch over the thirteen classes. The switch returns `nullptr` for anything it doesn't know. A short comment will say why a factory isn't passed directly, so nobody "simplifies" it back. The row names move into an array walked by a loop. The names stay exactly as they are, so test output and any row filtering people already use keep working.

The weak spot is that three things must stay in step: the names array, the loop bound of 13, and the cases 0 to 12 in the switch. If a row index has no case, `makeKeyboardWindow` returns `nullptr`. The test would then dereference it and crash instead of failing cleanly. I'm keeping the bound and the switch side by side and in the same order so a future addition touches both. A `QVERIFY` on the pointer would make such a mistake a readable failure, and is worth considering. Ownership stays with `std::unique_ptr`, so each window is still deleted at the end of its row.

In the test body the fetched `int` takes the name `window`, so the owning pointer becomes `keys`. The button count is then taken inline through `keys->findChildren<QPushButton*>()` with the same `>= 4` threshold, and `misfits(keys.get())` is called as before. The assertions themselves don't change. What should hold afterwards is that the file compiles under Qt 5 and Qt 6, that all thirteen rows run with their existing names, and that each still builds the right window type. That last point is easy to break by shuffling the array or the switch, so I'll read the pairs through once more.